In the package list, a path line with no `_npk` suffix (for example `/data/sound.npk`) should not be treated as a header for the installed `sound.npk`. Entity lines that follow such a path must not be attached to that package. Otherwise stray entries can end up in a package they were never listed under.

The package-list fixture in the `VrelBase` tests has two kinds of header path. `/DATA/sound.npk_npk` matches `sound.npk` despite the case difference. `/data/missing.npk_npk` names a package that is not installed, so its `orphan.wav` line is dropped. `EntityRecordsGoToTheListedPackageOnly` checks that `sound.npk` ends up with exactly one entity. Nothing yet covers a path that names the right package but lacks the `_npk` suffix. If the matching strips an optional suffix or compares by prefix, it would probably accept `/data/sound.npk` and give `no_suffix.wav` to `sound.npk`. I still need to look at the parser to see which it does, and tighten it if needed.

I'll add that case to the end of `kPackageList`, after the orphan, so it can't disturb the earlier records. The existing assertion stays at one entity, and I'll reword its message to cover both the unlisted-package case and the missing-suffix case. The remaining checks on `voice^hello.wav` stay as they are. `PackageRecordsCarryTheirHeaderImage` reads the same fixture, so I need to confirm it still passes with the extra lines.